Taking a new buffer from the pool always faults every page in on the calling thread, when the mapping is made. For large buffers this is a long, single-threaded stall, and a caller that is about to fill the buffer from several threads cannot split that first touch among them. I want a way to take a buffer whose new mapping is left unfaulted, so the caller can fault it in itself, in parts and on several threads. The caller must also be able to tell whether it got such a new, unfaulted buffer or one that came back to the pool and is already in memory.

Right now Mapping::make always faults the whole mapping in. On small pages it passes MAP_POPULATE to mmap. On huge pages it maps without it, advises MADV_HUGEPAGE, then tries MADV_POPULATE_WRITE and falls back to writing one byte per page. BufferPool::take builds new buffers through that, so the cost always lands on the taker's thread in one go. I plan to give make a fault flag that defaults to true. Then I pull the populate-or-touch logic out into a free fault_in over a span, which make calls itself when fault is set on huge pages. A caller faulting in parts needs exactly that routine. take gets a Faulting argument defaulting to now, and the Lease gets a fresh flag that says the mapping was new and left unfaulted. Reused buffers are already resident, so they are never fresh. The flag has to travel with the lease's move constructor and move assignment too.

The subtle part is fault_in's bounds. A part handed to one thread may start or end mid-page, and a page partly outside the span could belong to a neighbouring part that another thread is using. So fault_in rounds the start up and the end down to page boundaries and returns at once when nothing whole is left. Since the populate fallback writes zeros, it must only touch pages nobody is using yet.

The test has to cover both page options. With by_caller, a new lease must be fresh and have no resident pages, as mincore reports. Faulting the last 2 MiB must bring in exactly that part's pages, the final page included. Faulting the rest then makes every page resident, and the contents must still read as zero. After the lease is released, taking the same size again, with or without by_caller, must not give a fresh buffer.